Spreadsheets that store an ISBN-10 as a number drop its leading zeros, so ISBNs such as 0306406152 come through as 306406152 and fail to convert. These zeros should be put back, but only when doing so yields a valid ISBN-10 and the cell's shown text lacks them. Separately, cells that display a long number in exponent form, like 9.78410E+12, should be recognised as cut short.

Today the spreadsheet side can pull the digits out of a number cell through IntegerDigits, but nothing accounts for zeros the number format has swallowed. I can't simply pad every short number to ten digits, because that would invent ISBNs from unrelated values. So I restore zeros only when the padded result is a valid ISBN-10, and only when the shown text is the bare number. If the cell already shows 0306406152, nothing was lost. Both a single lost zero and a publisher with several, as in 0007123450, need to work. A nine-digit value like 123456788, which fails the check digit even with a zero in front, gets nothing. A full ten-digit value also gets nothing, and so does a six-digit one like 712345.

For exponent display, the rule has to be strict. It needs a mantissa, an E+ and digits only after it, so stray text such as "ISBN E+12", "E+12", "9.78E+" or "9.78E+1x" is not mistaken for a truncated number. These helpers live in number_cells.h. Where the reader calls them still needs a look. The tests pin down each of these cases.